Opening a split ZIP archive (a .zip last volume with .z01, .z02… beside it) through the 7-Zip bridge fails today. The ZIP handler is shown only the one file it was given and cannot reach the other volumes. Such sets should open as one archive. When a volume is missing, the user should be told which one, not just that the archive is broken.

Today the open callback answers only IID_IArchiveOpenCallback, IUnknown and ICryptoGetTextPassword. When the ZIP handler looks for the volume callback it gets nothing back, so it treats the .zip as a lone file and the central directory points into data it cannot reach. To fix this I give the callback a third face for IArchiveOpenVolumeCallback. It reports the opened file's name through kpidName. It also hands out streams for sibling files that the handler asks for by name. I want this to be opt-in. The face is offered only after OfferVolumes is called with the file name, and the bridge does that only when the class is ZIP, so other formats keep seeing no volume interface. A request is refused when its name is empty, is ".", "..", or contains a slash. Only files in the same folder count. I also keep the stem bytes of the opened name and change only the extension the handler asked for, so non-ASCII names still match.

The handler reads around a volume it cannot get, and by itself it reports only a general error. So I record each name that could not be opened, each once and in the order asked. FUnreached is cleared on every OfferVolumes call. The callback then exposes this list through UnreachedVolumes. Tests should pin down three things: a complete .z01/.zip set opens, a missing .z01 is reported by name, and a name containing a path is refused.